PrefixedLines::flushLine has its own hand-written loop that writes a prefixed line to a file descriptor, retries on interruption and gives up on failure. This duplicates shared write logic. It should use the project's common whole-buffer write helper so that every writer handles partial writes and errors the same way.

Today flushLine joins mPrefix and mLine and clears the buffer. It flushes std::cout so the two streams stay ordered. Then it calls ::write on mFileDescriptor in a loop. It retries when errno is EINTR, stops silently on any other negative result or on a zero return, and otherwise moves forward by the number of bytes written. That is exactly a write-everything routine. The project has a shared one, file::writeAll, in the file/FileDescriptor header, so keeping a private copy here only invites drift.

I'll include that header and replace the loop with a single call. The <cerrno> include can then go. I need to check that writeAll handles EINTR and short writes the same way and that it does not throw, since flushLine has always dropped a line it cannot write. I'll note in a comment that the line is lost with its destination, and I won't look at the return value. A test should feed a line through and check that the prefix and the text arrive in full. If writeAll reports errors, a test should also check that a closed descriptor does not crash the caller.